The answer texts for fingerprint-database operations (getting the fingerprint list, the extended list and the master list, deleting all records, setting or resetting a master) live privately inside the console's database-manager flow. Anything else that sends the same commands, such as the command line, cannot reuse them and has to keep its own copy, which can drift. These result-to-message tables should sit in one shared place, with every text and warning level unchanged, so that every front end reports the same outcome with the same words.

Today the file keeps five tables of SAnswerRow in its anonymous namespace next to NewerCount: kFpListRows, kFpListExRows, kMasterListExRows, kDeleteAllRows and kSetMasterRows. Each row pairs a result code (RES_FAIL, RES_NO_MASTER_MODE, RES_CANCELED, RES_INVALID_ID, RES_INVALID_PARAM, RES_MASTER_FULL, and RES_SUCCESS for delete-all) with a message form and a text, and leaves the last field as nullptr. Being file-local, nothing outside this flow can see them. The same happens with the verify and identify tables and the log-data texts in other flows, which I am moving out alongside this one.

I am taking the tables out of this file instead of just moving them out of the anonymous namespace here, because the flow belongs to the Qt console and the point is that code without the console can include the tables. The entries must move word for word. Some differ on purpose or by accident: kMasterListExRows says "Not master mode" while the others say "No master mode!!!", and only kDeleteAllRows has a success row. I am not unifying these, since that would change what users see. The anonymous namespace stays, because NewerCount still lives in it.

The flow's handlers still refer to these names, so this file probably has to include whatever shared header now declares them. I still need to check that the names resolve to the same definitions, and that no second copy is left behind to cause a duplicate-definition or ambiguity error. A test should feed each of these commands every listed result code and check that the message form and text shown match the old tables exactly, including the differing master-list text. It should also check that a code missing from a table still falls through as before.